The main window owns too much of the open log's bookkeeping. It holds the log dataset, the log and journal file names, the QSO number and a flag saying whether the file name and activation values belong together. It also works out the next number and the activation values from the last record itself. That makes the window class large and the open-log state easy to leave half-updated. Move this work out of the window into one place that handles the open log. The rest of the window should keep reading the log the same way it does now.

Right now the main window declares logData as a plain vj::CsvDataset member, and logFileName, journalFileName and qsoNumber as its own state. A private m_logCurrent flag records whether a log was made current here, so that the file name and the activation values match. The helpers nextNumberFromLastRecord and takeActivationValues live in the window too. Every path that opens, reopens or closes a log has to keep all of these in step by hand. That is the coupling I want to remove.

I'm adding a vj::OpenLog member, m_openLog, built with logFolder, in a new open_log.h. It owns the dataset, both file names, the QSO number and the file work. To avoid touching every reader in the window, I keep the old names as public references: logData as a CsvDataset reference, and logFileName, journalFileName and qsoNumber as const references into the OpenLog. Making those three const means only OpenLog can change them now. Any window code that still assigns to them will fail to compile, which shows me exactly what to route through OpenLog. Declaration order matters. m_openLog must be declared after logFolder, because it is constructed from it, and before the reference members, because they bind to it at construction. I'll check that logFolder really is declared earlier in the class. The two removed helpers and m_logCurrent move into OpenLog, probably in some form.

Open and reopen now return a Reading result. A new showReading method reports why the log could not be closed or read, refills the grid from whatever is open, and returns true when the file was opened. reopenLog and the open paths should go through it, and their bodies in the .cpp need reworking. Tests should pin down several things. The next number and the activation values should come from the last record, with the only-empty case filling just the values that are still empty. A failed open should leave the previous log intact and report the error. The file names should stay empty while no log is open.